The benchmark source does not match the project's formatting style. Two standard headers are out of alphabetical order, and several benchmark registrations pack multiple chained builder calls onto one line while others put one call per line. Running the formatter over the file therefore produces spurious changes. I want the file to be formatter-clean, with no change in behaviour, so that later edits produce only meaningful diffs and any format check passes.

The include block lists `<ctime>` before `<cstring>`. The formatter's include sorting puts `cstring` first, so those two lines need to swap. The registrations for `BM_StrokeEnd`, `BM_ArchiveStack` and `BM_UnarchiveStack` chain `ArgNames`, `Args`, `UseManualTime` and `Unit`, with several calls sharing a line. The formatter, probably set to break chained member calls, wants each `->` call on its own line. That matches the one-call-per-line style the surrounding registrations already follow wherever a chain spans more than one line. The shorter registrations like `BM_Undo` and `BM_Redo`, which fit on one line via `->Apply(...)`, stay as they are.

I'll apply exactly the layout the formatter produces rather than tweaking other style settings. Choosing a different layout would only make the next formatter run fight it. Nothing semantic moves. The argument pairs stay the same: {0,0}, {1,0}, {0,1}, {1,1} for stroke end and {0,0}, {1,0} for archive and unarchive. The time units stay microseconds and milliseconds, and the `VORLA_BENCH_RECORD_CODER` guard is untouched. Swapping two standard headers can't change overload resolution here. There is nothing to test beyond confirming that the file builds in both configurations of that guard, that the benchmark list and names are identical, and that a formatter dry run on the file reports no changes.